While the pointer moves, the odometer's stream reads batched mouse reports every 40 ms. It keeps that pace even when nobody can see the distance: the panel is scrolled or folded out of the window, the window is minimized, or the program has just started. A fast mouse then keeps the program waking 25 times a second for a label no one sees. When the figure is hidden, the odometer should wake much less often and still count the same distance. Stored figures must include every movement reported up to the moment of saving.

Today Pointer_At starts following with a fixed Run_Timer(Batch_Interval_ms). Timer_Fired keeps that timer running for as long as reports arrive or a change is still unpainted. The host has no way to say whether the label can be seen. The only reason for the 40 ms pace is to change the distance as often as the label is painted. When the label is hidden, a slower pace gives the same figure, because samples are still taken on the 10 ms grid from report times. Only the label's updates get coarser. So I'll add Distance_Seen to Host and a second period, Unseen_Batch_Interval_ms = 500.

I don't want to re-arm the timer on every batch. A Keep_Pace helper picks the period from Distance_Seen, remembers it in pace_, and calls Run_Timer only when the period changes. Pointer_At resets pace_ to 0 so the first call always arms the timer, and Timer_Fired calls Keep_Pace when it keeps following. Visibility can change between batches, for example when the trailcount panel is toggled or the window is restored. For that I'll add View_Changed, which re-paces only while following. A slow pace also means up to 500 ms of reports can be waiting when the figure is written to the ini. So I'll add Catch_Up, which reads the waiting reports, samples the last one as a resting position, and shows the distance. Write_Odometer_Ini should call it first. The scheduler passes both calls through only while streaming.

Tests should play each recording seen throughout, never seen, and shown halfway. Each case must still equal a 10 ms poll exactly. The rest period after the last move has to be long enough for two slow batches, so it becomes 2 × Unseen_Batch_Interval_ms + 100. A test with a cut-off end time can check that Catch_Up counts what was waiting.